Checking a large Facturae invoice, such as one with thousands of lines, is slow when it has many findings. Each finding's location path is rebuilt by walking back over all earlier same-named siblings, so the cost grows quadratically. Paths must stay exactly as they are now, but building them should be fast.

Right now XmlNodes::path works out each repeating element's position by walking n->prev back to the first sibling and counting the ones with the same name. With one finding per line and thousands of lines, that makes the whole run quadratic. What I want is to number each parent's children once. The first time path meets a parent, it makes one pass over the children, counts them per name, and stores each element's position in its _private field. It records the parent in a set so the numbering happens only once. The caller owns that set, passed in as a PositionCache reference, so it lasts for one document. The schema collector and the report each hold their own cache.

Another option is a map from node to position. I avoid it because it costs an allocation for every child. Using _private does assume that nothing else in the project writes to that field, so I still need to check that. The cache must not outlive the document, because freed nodes could be reused at the same addresses. Tests should confirm that positions are unchanged, for example the [1] in Invoice[1], and that numbering counts only same-named element siblings.